The target values typed into the design window are lost whenever the application is closed, so every new start opens with them blank and they have to be typed again. They should be kept in the settings file and come back exactly as typed the next time the application starts.

Today the design window holds its target texts only while it is open. Nothing writes them to the settings, so a new start has nothing to restore. I plan to put a small memory object over QSettings. One call records a window::TargetTexts and another gives it back, with no value at all if nothing was ever recorded. Tests can then point it at an ini file instead of the real user settings. A plain QSettings read inside the window would work too, but it would bind the window to global state that tests cannot reach.

The texts have to be stored as typed, not as parsed numbers. Empty fields and full-width digits such as "１００" must come back unchanged, so the order and the empties in the tuple matter. The test should check that a fresh file recalls nothing. It should then record the texts, close the settings, open the same file through a new QSettings and expect the identical tuple. The window's load and save paths probably need wiring to this object as well.